General-purpose helpers, namely the error type and the Unicode full upper-casing, live under the crypto area today. Non-crypto code such as the dat geofence check has to reach into crypto, and call sites must qualify the function as crypto::to_upper_full, just to upper-case a country code. These helpers should sit in a shared base layer so the dependency runs the right way. The violation header should move to dat. Behaviour must stay exactly the same.

Today this test includes core/crypto/error.hpp, core/crypto/unicode.hpp and core/crypto/violation.hpp, and it calls crypto::to_upper_full. The dat geofence evaluator does the same: upper_equals and GeofenceEvaluator call crypto::to_upper_full to compare non-ASCII entries and the context's country code. Nothing about full case mapping is cryptographic. Keeping it in crypto makes dat depend on crypto for a string utility. I am moving error and unicode into a base area with to_upper_full in the plain quorvex namespace, and the violation header into dat. I could leave forwarding headers in crypto, but that keeps the wrong dependency alive. Updating the includes and dropping the qualifier is cleaner.

Callers must change along with the move. This test and the dat geofence code both lose the crypto:: prefix. Any other user of the old headers still needs a search. Since the test sits in namespace quorvex, the unqualified to_upper_full resolves there. The existing UnicodeTest cases should keep passing unchanged. These cover ASCII, ß expanding to SS, accented letters, ŉ mapping to ʼN, and invalid bytes \xff\xfe passing through untouched. So the tests pin down that the relocation preserves behaviour. The error and violation rendering tests should also pass as they are.